The purlin check computes the span's and the eaves' stresses and ratios with two eleven-line blocks that are the same rule copied twice. Only the result field names differ: whether the long or short term governs, which allowable bending and shear apply, the bending and shear stresses in X and Y, and their ratios. Any correction to the rule has to be made twice and kept in step by hand, and a slip in one copy would silently give a different answer for one location. I want a single statement of the rule that serves both locations, with every computed value left exactly as it is.

Today SpanCheck, in its step 10, sets PurlinSpanLongTerm from LongTermGoverns(PurlinDesignLoadX, PurlinLoad1X). It picks PurlinAllowableBending and PurlinAllowableShear from the long- or short-term constants. It forms the bending stresses as 100 times each moment over SectionZx or SectionZy, and the shear stresses as each shear over awx or awy. Then it divides each stress by its allowable to get four ratios. EavesCheck, in step 12, does the same thing with the PurlinEaves-prefixed fields. Both compare against the span's PurlinLoad1X. The logic is identical and only the destination fields differ.

The cleanest way to share it is a function that takes the result, the inputs, awx and awy, and a description of which fields to read and write. I could have returned a small value struct and copied its members back. That brings back eleven assignments per call site, which is just the duplication moved somewhere else. I could also have reorganised PurlinResults into nested span and eaves sub-structs. That would be neater, but it renames fields that other code, reports and tests probably use by name, so it is too wide for this change. Pointers to members let me keep PurlinResults untouched. Two constexpr tables, one for the span and one for the eaves, hold the addresses, and a single StressesAndRatios body writes through them. A short alias R keeps the tables readable.

Order matters inside the shared body. The long-term flag has to be set before fb and fs are chosen. The stresses have to be written before the ratios read them back through the same pointers. I keep the sequence the old code used. The comparison for the eaves still has to use r.PurlinLoad1X, not an eaves-specific load, so that field is read directly rather than through the table. That matches what EavesCheck did before. The design load, moments and shears are only read here and have to be computed first. In both callers they are, because the call sits where the old block was: after the forces and before the deflections. Positional aggregate initialisation of the tables is the one real risk. Swapping, say, BendingRatioY and ShearRatioX would compile cleanly and give wrong output. So I order the StressFields members to match the old statement order and list the initialisers carefully for both tables.

There is one small expression detail. The old code wrote 100 * r.PurlinMomentX / in.SectionZx. With pointers I parenthesise r.*f.momentX so the precedence reads clearly. Evaluation stays 100 times the moment, then divided by the section modulus, so the floating-point results are the same.

Nothing outside this file needs to change, as far as I can tell. PurlinResults keeps all its fields, and the helper and tables are file-local. I should still check that they sit inside whatever anonymous namespace the other helpers here use, so the name R does not leak out or clash.

For tests, the strongest pin is a before-and-after comparison. Take a few input sets where the span is long-term and the eaves short-term, and the reverse, and assert every one of the twenty-two stress, ratio, allowable and flag fields is exactly equal, not just within a tolerance. That catches a mis-ordered table entry immediately. I would also include a case with no eaves cantilever, if the inputs allow one, so the eaves path runs with zero forces and still produces zero stresses and ratios.